The basic warm-up selection form, where the player picks which arithmetic operation to practise, cannot be used from the keyboard alone. A player should be able to Tab through the four operation buttons in order, see a focus frame on the focused button, and press Return to start that warm-up, landing on the multiple-choice game at the matching level. This matters for players who do not use a mouse.

The test needs to open basic_warmup_selection_form through the screen navigator and bring it to front. Tabbing should then visit exactly operation_button_0 through operation_button_3, with nothing else in the cycle. The focus_frame child should follow whichever button has focus. Return should activate the focused button and open Multiple_Choice_form with f.state.game_level equal to basic_warmup_code of that button's index. The form probably does not yet set a focus policy on its buttons, lacks a focus frame, or does not treat Return as a click. I need to check which of these is missing in the form's code. Whatever wiring other screens use for keyboard navigation probably lives in the newly included menu_rules header, so I will reuse it there rather than add per-form key handling.

I will pin this down in the existing warmup_ways fixture with the tab_round, tab_to and type helpers. Using button 2 rather than 0 proves the chosen index is honoured and not just the default first button. Asserting the exact tab order also catches stray focusable widgets, such as labels or images, that should stay out of the cycle.